The staff commands (list, add, edit, release, rehire, logins) and the staff CSV import each open the office database and check it holds an office using their own copy of the same code. Users should get identical errors from both paths, and the logic should live in one place.

Today two files each carry a private function that opens the database in ExistingFile mode. If the database cannot be opened, it reports the open error with code 2. If PATable is missing, it reports either schemaError() or "holds no office (run: tzsndmsg init)". The staff commands call this openOffice and report through the shared fail(). The import path calls openOfficeDatabase and reports through its own local said(), which only writes to stderr and returns the code. Because of that, anything that reads lastFailure() probably misses import failures. That gap, plus the duplicated bodies, is the real problem.

I plan to move one copy, built on fail(), into the shared command-line helpers next to openServices. It gets declared in the header, with a forward declaration of tzsndmsg::db::Database. Both callers then use it. I also drop said() from the import file and switch every call there to fail(). A test should check that both an import and a staff command run against a missing or empty database exit with 2 and give the same message.